The pendulum's state mixes physics with screen layout. Alongside the angle and gravity, it carries its length in whole centimetres, the mast's pivot height and the sphere's pixel position. So the model cannot be stepped, interpolated or dragged without also knowing where the picture sits, and any rounding of pixels sits inside the physics state. I want the model to hold only physical quantities, with the length in metres. The set-up should still report whole centimetres, and pixel positions should come from the picture side. The window tests need to check the drawn sphere and mast through whatever the window actually shows.

Today PendulumState holds lengthCm, pivotY, bobX and bobY next to angle, gravity and running. Every step, every stop, every drag through dragSphere and every stateBetween interpolation has to keep those pixel fields in sync with the angle. That is why the window tests read pivotY and bobY straight off app->lesson().setup().pendulum(), and why the drag tests set s.pivotY on the state before calling dragSphere. The cause is that the model doubles as the drawing record: screen coordinates, with the 200 pixel hinge column and the 20 or 220 pivot heights, sit inside a physics struct.

I am splitting it. The state keeps lengthM in metres. A placement module turns a state plus a pivot height into pendulum::PendulumPixels, and a metres() helper converts centimetres. The window keeps a pendulum stage that owns the scene and exposes shownPendulum(), the pixels actually drawn. The set-up exposes lengthCm() for callers that want whole centimetres, such as the scroll bar and the length label. I could instead keep the pixel fields and just also add metres, but then there are two sources of truth that can drift. Dragging splits too: draggedAngle works out an angle from the pointer, the pivot and the length, and turnRod applies it within the mast's limits. That way pixel geometry never enters the state.

The main edge case is rounding. 150 cm becomes 1.5 m and has to come back as exactly 150, and the drawn length has to stay 150 pixels. Otherwise the sphere slips by a pixel and the short-mast clamp to 180 could break. A test should show that whole centimetres round-trip unchanged through metres and through the picture pixels. stateBetween no longer has bobX to compare past the end of the tick, so its check moves to the angle.

In this window test I read the defaults through the new surfaces. lengthCm() is 150, lengthM is exactly 1.5, and shownPendulum() gives pivotY 220, bobX 200 and bobY 370, the same numbers as before. The scene-picture test now reaches the scene through pendulumStage(), because the window no longer holds it directly. The drag, mast-clamp, sphere-drag and model tests need the same move to pixels computed from a pivot height. Other callers of the removed fields, such as the scene drawing and the angle readout, probably need a look too.